While the text editor is open over the character view, a key press or input-method event sent to the view itself is thrown away upward to the window instead of reaching the editor. Such events should land in the editor, while keys the editor leaves should still go up to the window, each exactly once.

Right now `CharacterView::keyPressEvent` and `inputMethodEvent` ignore every event whenever `editor_` is set. They assume anything reaching the view must be something the editor left and passed up to its parent. That is true for keys typed with the focus in the editor, since the view makes the editor its focus proxy. It is wrong for events that are addressed to the view directly. So the view has to tell the two cases apart. Events the editor leaves go up. Events aimed at the view are handed down with `QApplication::sendEvent`.

I mark the leaving case in the editor's own `keyPressEvent` and `inputMethodEvent`. Each records the event before handling it and clears the record if the event ends up accepted. The Ctrl+Y redo branch must now fall through to that check instead of returning early. While forwarding, a guard flag catches the editor ignoring the event. That event bounces back to the view, and the view lets it go on to the window. Afterwards the view accepts the original event so it does not travel up a second time. The record is a bare pointer, so it is cleared when it matches; otherwise a later event could be mistaken for a stale one. `OpenEditor` should send its first event the same way.

Tests should pin three things down. A key sent straight to the view while editing is typed into the editor. A key the editor ignores reaches the window exactly once, with no loop. The event that opens the editor still gets typed.